When the free-space query on a mounted SD card fails, the available byte count comes back as all ones. Today that reads as the largest possible free space, the capped 250000 units. An unmeasurable card should report zero units instead, so nothing tries to store data where room cannot be confirmed.

The table of cases for SdCard::freeSpaceUnits treats an available-bytes value of ~uint64_t{0} as a normal huge number. It clamps to 250000, and a comment marks that case as "statvfs failed". So a failed query currently looks like the most room there is. The fix is for freeSpaceUnits to treat all ones as a sentinel and return 0, the same as an unmounted card. I would rather check that exact value than lower the cap or require the number to be plausible. Real cards never report 2^64−1 bytes, and every value just below it should still clamp to 250000.

The test case that pins down the clamp moves to ~uint64_t{0} − 1, so the boundary next to the sentinel is still covered. A separate test sets up a mounted FakeEnv with ~uint64_t{0} available bytes and expects 0. Callers that relied on the old maximum probably need a look.